Saving a take can overwrite a file the operator never agreed to replace. This happens when another deck saves to the same name, or when a file shows up at the chosen name after the "replace it?" question was answered. Such files must be kept, and the take should be saved under another name, with the operator told that name. If the saved take cannot be reopened because its folder was moved, the deck should say so and empty itself.

The deck interface lets the save form ask whether the cart saves by name, what file name the dialog chose, and whether the cart was made here. A take made in the temporary folder is moved onto the target in one step, and that replaces whatever sits at the name. That is fine only for the file the dialog asked about. It is wrong for a file that took the name later, or for a name another deck just claimed, where nothing was asked at all. So the deck has to pass on which file the operator agreed to replace. I'll add SaveReplaceAgreed, which returns a plat::FileIdentity taken from the dialog when it asked the question, and which needs names.h included. A by-name cart's save should pass none, since no question is asked there.

The save path also needs a way out when the take was saved but its folder was moved, so it can't be opened where it was written. That is LetSavedTakeGo: clear the unsaved-changes state and empty the deck. Each implementer of the interface must add both methods. Tests should pin down four cases. A free name is taken. A name with nothing agreed goes to "Copy (1) of". The agreed file is replaced. A file written at the name after the question is kept, and the take goes to the next free copy name.